The code mixes two naming styles. Our own functions and members use leading capitals, such as the platform helpers for fonts, icons, window placement and twip geometry, the About box's local label helper and its OK handler. The Qt API we call all day uses lowerCamelCase. The mix makes call sites read unevenly and makes it easy to confuse our names with Qt's. I want the project's functions, methods and data members to follow Qt's lowerCamelCase convention throughout. Widget object names, captions, layout and behaviour must not change. In particular, the About box must still just hide when OK is pressed.

In the About form, a file-local helper `MakeLabel` wraps `platform::MakeLabel`, sets the font from `platform::ProgramFont` and places the label at the rect its callers build with `TwipRect`. The constructor sizes the dialog with `platform::Px`, sets the icon from `platform::AboutIcon`, fills two group boxes with labels (one uses `platform::ContactLine`), connects the OK button to `AboutForm::Accept` and centres itself with `platform::CentreOnScreen`. `Accept` only calls `hide()`. None of this is wrong in behaviour. The only problem is that the names clash in style with the Qt calls around them, like `setGeometry`, `setFont` and `setObjectName`.

Most of the work is a mechanical rename to lowerCamelCase. That covers `twipRect`, `px`, `programFont`, `aboutIcon`, `contactLine`, `centreOnScreen` and `platform::makeLabel`, plus the local `makeLabel`. The same goes across the platform helpers, whose declarations and definitions have to move together: `makeFixedWindow`, `centreOver`, `fitOnScreen`, `applyTheme`, `programIcon`, and the anonymous `available` and `frameOf`. The main form follows the same pattern, including its services fields (`random`, `messages`) and the roster list member, which becomes `mechNames_` to match the trailing-underscore style of `game_` and `scale_`. Every caller of these helpers has to change with them, or the build breaks. I should check the whole tree, tests included, for leftover capitalised uses.

One name cannot just be lowercased. If `Accept` became `accept`, it would probably collide with `QDialog::accept`, assuming `DialogWindow` derives from `QDialog`; I still need to confirm that. If it does, the new method would override or hide the virtual slot, not sit beside it. That would quietly change what Enter or the default button does, and anything else that calls `accept()` on the dialog would then only hide it without setting a result. So I am giving the handler a distinct, descriptive name, `closeByOk`, and keeping its body as `hide()`. That way the button's connection keeps its exact behaviour and Qt's own `accept` stays untouched. The header declaration needs the same rename.

Things that must not move: the string object names ("AboutForm", "Frame1", "Label1"…"Label5", "Ok", "MechNames", "ClientArea"). Tests or stylesheets may look widgets up by these, and the rename is about C++ identifiers only. The twip rectangles, font sizes (18, 12, 8, 13.5), captions and the `CALDRIX_VERSION`/`CALDRIX_CONTACT` text stay as they are. The `kWindowGrey` constant keeps its `k` prefix. I should also watch for a local name shadowing a namespace function after lowercasing. The local `makeLabel` in the anonymous namespace still calls the qualified `platform::makeLabel`, so there is no ambiguity. The same holds for `available` and `frameOf` inside the platform file.

For tests, the build itself is the main check. Beyond that, a test should open the About form, find the child named "Ok", click it, and assert that the form is hidden. It should also check that the labels still exist by object name with their captions, and that "Label4" shows the contact line or, without one, the version. A main-form test that finds "MechNames" and drives selection would confirm that the member rename left the wiring intact.